The main window's wiring code refers to panels by bare numbers (1 for goods, 5 for the till, 34 for the delivery till, 17–19, 25, 2, 44 and so on). The same numbers are repeated in other wiring files and comments. Two handovers also find their target by searching another panel's widget tree: the delivery till looks up the goods list, and the document histories look up a till. A renumbered panel or a restructured till breaks these silently. Panels should be identified by name from one shared place, and these cross-panel handovers should be explicit connections.

Right now `wireSubsystems` places each subsystem with a literal panel number and registers its loader under the same literal. Goods is 1, suppliers, customers and employees are 17, 18 and 19, users is 25, members is 2, the till is 5 and wages is 44. The comments repeat those numbers. The till block asks `main.panel(5)` and `main.tillButton(5, i)` directly. After that, `wireDelivery(main, db, session)` and `wireHistories(main, db, session)` are called with nothing more. Inside them, the delivery till refreshes stock by doing `main.panel(1)->findChild<GoodsPanel*>()`. The history panels' 修改 does `main.panel(tillPanel)->findChild<TillScreen*>()` to get something to load a document into.

The numbers are the weak point. Each file hardcodes its own copy, and nothing ties 34 in the delivery wiring to 34 in the menu table or the history wiring. The `findChild` lookups add a second hidden dependency. The delivery code needs to know that goods lives in panel 1 and that the panel has a `GoodsPanel` child. The history code needs to know that each till is a `TillScreen` descendant of its panel. `wireSubsystems` already holds the real pointers, `goods` and `till`, so searching for them again elsewhere is roundabout and easy to break.

I'll give every panel a named constant in one shared header, replace each literal here with it, and drop the numbers from the comments. The stock loop keeps using `def.panel` from `stock::panels()`. For the handovers, I'll pass callbacks instead of widgets. `wireDelivery` takes a stock-changed callback, which I build from the `goods` pointer, and returns a loader for the delivery till. I'll add a small bundle holding a retail loader (a lambda over `till->loadDocument`) and the delivery loader, and pass it to `wireHistories`. I could instead keep `findChild` and just swap in the named constants. That would still leave the code depending on widget-tree shape, and it would keep the history wiring including the till screen type only for the lookup.

Call order now matters. `wireDelivery` has to run before `wireHistories`, because its return value goes into the bundle, and after `goods` and `till` exist. It already runs after both, just before `wireHistories`. The raw pointers in the lambdas live as long as the main window's panels, which is the same lifetime the `findChild` results had. The history side should keep its "画面没有打开" message for an empty loader, so a till that never gets wired still gives the user that message rather than crashing.

Other things have to change with this. The declarations of `wireDelivery` and `wireHistories` need the new signatures, the loader type and the bundle. The delivery wiring drops its goods-panel include. The history wiring uses the loaders instead of `findChild`, and probably gets the document kind from its id rather than its name. The navigation table should stop carrying its own panel numbers. Any other caller that passes these numbers still needs a look to make sure it uses the constants.

A test should check that each named panel keeps its old number: goods 1, suppliers 17, customers 18, employees 19, users 25, members 2, till 5, delivery till 34, wages 44. Otherwise saved layouts and menu routing would shift. It should also check that 修改 on a retail or return document loads it onto the till, sets the till caption to the kind's title and brings the till panel forward. The same on a delivery document should go to the delivery till. A missing document should still report that it no longer exists. Finally, a completed delivery should reload the goods list.